Two things in the main window do nothing today. Shift-clicking the picture should open the horizontal line profile for the clicked row, with any mouse button. Choosing the tracking settings item in the config menu should open the tracking settings dialog. Shift together with Ctrl must not open the profile, because that combination belongs to locking a guide star. A second Shift-click should replace the open profile window, not add another one. Choosing the menu item twice should leave exactly one dialog open. Users need both features to inspect star rows and to adjust guiding.

Right now `Form1::Picture1_MouseDown` ignores its button, modifiers and coordinates. A comment there says guide-star locking and the line profile come later with auto-guiding. `config_menu_track_Click` is empty as well. So a Shift-click on Picture1 opens no Form12, and the tracking menu item opens no Form4. I am wiring both up. The mouse handler checks for a profile click (Shift without Ctrl) and opens the profile through a shared helper that keeps the window in `Form12_`. The menu slot goes through the existing `open_dialog<Form4>(Form4_)`, the same path the other config dialogs use, so repeat triggers reuse the one instance. The tracking dialog's own controls already get their own test. Here I only need to cover the main-window wiring.

In `MainWindowTest` I pin down the modifier split first. A Shift+Ctrl left click must open no top-level Form12. A Shift right click must open one titled "horizontal graph", which shows that the button does not matter. With the frame size set to 768 by 512, a click at (100,100) should give `profile_x`/`profile_y` of 253 and 256. Pressing Command1 inside the window's Frame1 should move `profile_y` to 257, which proves the window drives the program's profile state. A second Shift-click at (4,100) must replace the window. The old one is probably removed with a deferred delete, so I hold it in a `QPointer` and use `QTRY_VERIFY` to wait until it is null and a new Form12 exists. `profile_x` should then be 10, not a raw mapped value, probably because the column is kept away from the edge.

For the menu test, I trigger `config_menu_track` twice and expect exactly one Form4 child, and that it is top-level. The test needs the QPointer and QPushButton headers.